The main lottery window handles its keyboard shortcuts (Escape to quit, and F1 through F12 for drawing a random column, opening the ball, Banko, random-list, group, prohibit, combination-list, help and quantity-filter windows, sorting, saving and testing results) in a long hand-written switch. This is verbose and easy to get wrong, and the bindings are hard to see at a glance. I want the bindings stated compactly, as pairs of key and action, where the window is set up. Every key must do exactly what it does today, and keys with no binding must still pass through as they do now.

FrmLoto overrides handleKey from VelmorixWindow. It switches on event->key(). For Escape and each of F1 to F12 it calls one command and returns true. Every other key falls to the default branch and returns false, so the event is not consumed. Each binding takes three lines of switch boilerplate, and the mapping sits far below the constructor, so reading which key does what means scanning the whole switch.

I want to replace the override with a key-command table that I register at the end of the constructor through setKeyCommands, as pairs of Qt key and lambda. The lambdas capture this. That is fine because the window owns the table and they cannot outlive it. The mapping stays the same: drawRandomColumn, openWindow for Balls, Banko, RndLst, ComLst, Help and KuantFlt, openInsteadOfThis for ArbitGrp and Prohibit, and sortAndShow, saveColumn, testResults and endProgram. I prefer a base-class table over keeping a per-window switch because other windows probably carry the same pattern, and one lookup can serve them all. I still need to confirm that setKeyCommands is available on VelmorixWindow.

The edge case to watch is the unmapped key. The old default branch returned false, and I must check that the base lookup also reports "not handled" for keys outside the table, so that typing and navigation in child widgets keep working. I should also check whether the base handleKey, once FrmLoto no longer overrides it, consults the table, and that modifiers are treated as before. The old switch ignored modifiers entirely. With the override gone, the declaration must also come out of the header, or the build fails on a missing definition. The QKeyEvent include there may no longer be needed.

A test should press Escape and each of F1 to F12 on a constructed FrmLoto and assert that the matching command or window opening happens, with the event reported as handled. It should also pin down that some unbound key, a letter for example, is reported as unhandled.